Project saves fail when the project's file name is close to the file system's name-length limit. The hidden staging file's name embeds the whole target name plus a full UUID, so it exceeds the limit even though the target name itself is legal. The MIDI export path already handles this. Project saves should handle it the same way, using one naming rule for both.

The MIDI export writer in this file stages bytes in a hidden file beside the target. It opens that file exclusively with openat and O_NOFOLLOW, then renames it over the target. It builds the hidden name with its own local makeTemporaryName, which takes at most 40 characters of the target name and 16 characters of a UUID. The shared PrivateFiles::makeTemporaryName, which project saving probably uses, still puts in the full target name and the whole UUID. A near-limit name therefore breaks project saves. Two copies of the rule have already drifted apart.

I will move the bounded rule into PrivateFiles, with a comment giving the byte bound: 40 characters is at most 160 bytes, and the whole name is at most 182 bytes. Then I will delete the local copy here and call the shared one. That leaves one rule, and it cannot drift again. A test should save a project under a 225-byte name made of two-byte letters, save over it a second time, and check that no hidden files are left behind.